The code pickers used in the settings dialog report the chosen entry through an accessor called `result()`. That name hides the dialog's own result code, which is confusing and easy to misuse. The chosen "code name" text should be read through a clearly distinct name.

Today `on_b_gp_clicked` and `on_b_ko_clicked` run `officePicker` or `municipalityPicker` through `Prompter::current().exec`. When that returns `QDialog::Accepted`, they copy `result()` into `le_gp` or `le_ko`. `on_b_gp_clicked` also checks `radio_user_gp`. The picker declares `QString result() const` returning `chosen`. Because the picker is probably a `QDialog` subclass, this hides `QDialog::result()`, which returns the accept or reject code. The same call then means different things depending on the static type, and a reader can't tell them apart.

C++ cannot overload on return type alone, so a using-declaration cannot keep both. Renaming the picker's accessor to `resultText()` is the simplest fix. Both slots in this file must switch to it, and any other callers still need a look.

Behaviour should stay as it is. The text is "code name", empty before any accepted run, and it is only read after acceptance. A test should pin that down: accepting a choice fills the line edit with that text. Through a `QDialog` pointer, `result()` should give the dialog code.